When the project's ODBC driver cannot open a data source's database file, its refusal message includes the full file path. A web page may show that message to visitors. The refusal should name only the Database key and a short reason. The path and the full cause should go to standard error.

Today the test helper FileRefusedReply takes a path and a cause. For the project's driver it builds the expected 08001 reply as "[unixODBC][Veloran][SQLite]cannot open database "file:<path>?mode=ro": <cause>". That matches what the driver puts in the message, which is where the path leaks. The helper has to change along with the driver. The new expected text is "[unixODBC][Veloran][ODBC driver]cannot open the database named by the data source key Database: " followed by a short reason. It should take only that reason, such as "no such file" or "the file is not a database". Debian's sqliteodbc branch stays S1000 "connect failed".

Callers have to change too. The end-to-end refusal check, the robustness notADatabase lambda, and the lost-reply test all need updating. In the lost-reply test, the refused connection now writes one path-bearing line to standard error, but only for the project's driver. The connect tests should check, case by case, that the reply never contains the path. They should also capture standard error and check that the full cause appears there in one line. The header comment should describe all this.